The physics engine sources and their tests use a brace and line-length style that differs from the rest of the codebase. Function bodies open their brace on a line of its own, several statements run far past the usual line width, and short if/else pairs are squeezed onto single lines. These files should read like everything else: opening braces on the declaration line, overlong lines wrapped, and each if/else branch on its own line. Nothing about how the simulator behaves may change. Later diffs in this area should show only real edits, not formatting noise.

The simulator file puts every function's opening brace on its own line. That covers the anonymous-namespace helpers such as PointVelocity, IsUsableNormal, IsRestingRigid and WasPushed, and every PhysicsSimulator member from SimulateSteps through IntegratePositions. The contact solver file, the rigid body file and the determinism test with its Hash, ContactLog and Heightfield helpers follow the same pattern. Some lines are also much longer than the rest: the QueueCollision calls at the end of BodyNarrowPhase and TerrainNarrowPhase, the historySlot computation in IntegratePositions, the collision-table lookup in HashContact, and the vertex push in the Heightfield constructor. A few if/else pairs sit on one line, in CollectTerrainCandidates and in the upper-body choice inside HandleContact.

I am reformatting, not rewriting. Opening braces move onto the signature line. Any statement that no longer fits the column limit wraps after the condition, after the assignment's equals sign, after a call's opening parenthesis or after a comma, with a continuation indent. If/else chains put each branch body on its own indented line. A lone short if with no else, such as the early return in SimulateSteps or the checks in IsUsableNormal, stays on one line. Functions that are already one-liners, such as SetLinearDamping and SetAngularDamping, also stay as they are. That split matches a formatter that allows short ifs only when there is no else, so I will run the project's formatter over these files rather than edit them by hand. That way the result can be reproduced and checked later. Hand edits would drift, and touching only the longest lines would leave the brace style mixed inside a single file.

The risk is small but real. Splitting an if/else must not change which branch an else belongs to. In HandleContact the nested form is if rigidA then upper is a, else if not rigidB then return, and the mirrored form follows for b. The split keeps that pairing, because each else still follows its own if. In CollectTerrainCandidates the condition `wholeLeaves || !leaf->alongY.spans` still picks TakeLeafTriangles, and the else still picks TakeLeafTrianglesNearY with lowY and highY. Wrapping a call after its condition only moves whitespace. The cast chain in the historySlot computation keeps its exact order: the step counter goes to uint32_t, the modulo by kHistoryLength is taken, and the result goes to int32_t. Comments such as the ones in SkipRestingPair and TakeLeafTriangles stay where they are.

Other files change along with this one. The contact solver file, the rigid body file and the test file get the same treatment, so the engine directory stays uniform. The SolveContact signature already wraps its unnamed float parameter onto a second line, and its brace now joins that line. I will also check the remaining engine sources so none are left in the old style.

No header, declaration or public name changes, and nothing moves between translation units, so callers need no work.

A test must show that behavior is identical. The determinism test already hashes body positions, rotations and every reported contact through HashContact. That test must keep producing the same hashes and contact counts as before, with no expected values edited. The project should also build without new warnings. A second formatter pass over the touched files should produce no further changes, which shows the layout is stable.